The window no longer runs its own bells: it now links to the folder's engine, either the user's service or a dalingd child. So dalingd's control channel has to answer the window's calls against the running engine, and stop answering once that engine is gone.

Today dalingd makes an EngineApi on the instance server, builds the EngineCore, hands it over with api.setCore, and a scope guard clears it again before the core is destroyed. That channel serves status and control. The window side now talks to an engine it does not own: a RunningEngine over the engine socket, or dalingd started as its child. So the daemon must also serve whatever relay methods the window's link calls. Those methods live in engineapirelays, which registers them on the server, and I include its header here.

The relays need the core, but they are registered before it exists and may outlive it. So rather than a raw pointer captured at registration, I keep a local `running` pointer and hand registerMethods a getter lambda. It starts null, is set right after setCore, and the existing scope guard clears it together with api.setCore(nullptr). Calls that come before the core is made or after it goes then see null, and the relay code probably needs to answer those with an error. A test should pin down that a relay call made while the core is absent returns an error and does not crash.